Writing the tables is slow, and the date and time columns add to it. Nearly every line of a table has a date or a time, and today each one goes through printf-style formatting. Dates and times should be produced noticeably faster. The output must stay byte-for-byte identical to what is written now: two-digit zero-padded day, month, hour, minute and second, a four-digit zero-padded year, '.' between date parts and ':' between time parts. Odd inputs, negative values included, must also come out exactly as before.

Today FormatDate and FormatTime both call FormatTriple with a printf format string ("%02d.%02d.%04d" or "%02d:%02d:%02d"). FormatTriple runs snprintf into a 48-byte buffer and returns it as a std::string. The table writers call these on almost every line, so the cost of parsing the format and running snprintf adds up. The number formatting elsewhere is getting a similar non-printf path for amounts, and I want dates and times to match it.

I will have FormatTriple take the separator character and the width of the last field, and stop taking a format string. For non-negative parts it builds the result directly: std::to_string for each part, padded on the left with '0' up to the width. That is what "%0Nd" does for values that are not negative, and values longer than the width are left as they are. Negative values are where hand-written padding would go wrong, because printf puts the minus sign before the zeros. So whenever any part is negative, I fall back to snprintf, using "%c" for the separator and "%0*d" for the last width. That keeps the output identical without having to reproduce printf's sign rules. I reserve 10 characters, which fits "dd.mm.yyyy" and the shorter time.

I need <string> for std::to_string. The callers of FormatDate and FormatTime keep the same signatures. A test should compare against snprintf for valid dates and times, for parts with more digits than the width (for example year 12345 or hour 100), and for negative parts, so that the fallback path is covered too.